Cancelling a multi-file FTP download (a wildcard job such as "*.bin") does not reliably stop it. The cancel can be lost, so the job keeps fetching the remaining matches. A cancel should end the whole multi-file job, report it as cancelled and unsuccessful, and leave no downloaded files behind. Multi-file uploads should behave the same way.

Both `FtpMultiDownload` and `FtpMultiUpload` set `FCancelled = false` on entry. Single-file transfers do not do this. The cancel flag's lifetime should belong to the job as a whole. Clearing it inside the multi-file routines means a `CancelCopy` from the progress callback probably gets dropped whenever that path runs again. The job then keeps going, even though the user asked it to stop. I'll take the reset out of both routines rather than add an extra cancel check inside the per-file loop. An extra check would still be undone by the reset. I still need to confirm that `FCancelled` is cleared once where each job begins, so that an earlier cancel doesn't leak into the next job.

The test puts three 4 MiB files under one folder and calls `CancelCopy` once progress reaches 1 MiB. It then checks four things: the item reports `Cancelled()`, `Success()` is false, `OnMultiFTPFileDone` fires exactly once, and the local target folder is empty. That last check pins down that neither a partial nor a finished file is left behind. An upload counterpart would be worth adding as well.